When the disk fills up during a recording, the data file can end with half a line: the part of the last record that still fit. If the failure hits while a continuation file such as run-1.4ch is being started, that file is left behind empty, without its heading. Separately, if the output path is a FIFO, the recorder hangs forever in open and ignores every signal. Device files are also accepted as targets. After a failure, the files on disk should hold only whole lines, and a file without a heading should not remain. Anything other than a regular file should be refused at start with a clear reason. An existing regular file should still be replaced.

The test's SmallDisk is an in-memory map of byte arrays. Its writeData fails the whole write whenever the write is larger than the remaining space, so a write either lands completely or not at all. A real disk does not work that way. A write takes whatever still fits and only the next one fails. Because of this, the torn tail a real disk leaves could never appear in this test. I rebuild SmallDisk on real QFiles inside a QTemporaryDir. Its writeData passes at most the remaining space on to QFile::writeData and reports failure only once the space is zero. The factory opens each file Unbuffered and with Truncate, so every write the recorder makes reaches writeData directly and is capped there, instead of being collected in Qt's buffer.

On the recorder side, after a failed or short write I need to cut the file back to the end of the last whole line. That probably means tracking the size after each complete write and truncating to it. When the failing file is a continuation whose heading never got through, I remove the file. When start itself fails, the test now expects run.4ch to be absent, so the first file is removed in that case too. In every row, run-1.4ch must not exist. The recorder's lastRecordWritten should equal the number of lines kept, which lets a caller report exactly what survived.

Since the files are now real paths, the test starts the recorder with disk.dir.filePath("run.4ch"). The expected error message therefore names the full path. The message text itself stays "Cannot write \"…\": No space left on device".

For the real-disk case I rename the test to fullDiskLeavesOnlyWholeLines. It keeps the file size limit that the fourth record only partly fits. It now checks that the file contains exactly the heading and three lines. This is the check that catches truncation against the kernel's own short write.

The FIFO hang comes from open(2) for writing blocking until a reader appears. A stat before opening is tempting, but the path could change between the check and the open. I would rather open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. After that I restore normal blocking and only then truncate, so that a device such as /dev/null is never truncated. Errors should end in "Not a regular file" for the FIFO and /dev/null. A folder gives "Is a directory", which should come from the open itself. A path inside a missing folder gives "No such file or directory". The test compares only the last ": " section of the error, so the path prefix does not matter.

The new onlyRegularFilesAreWritten test creates a FIFO with mkfifo in a temporary directory and starts the recorder on each bad target. For each one it checks that start fails, that the reason matches, and that RecordingActive stays false. In the same run it writes 500 bytes to an existing file, starts a recording on that file and records one line. The contents must then be exactly the heading plus that line. That guards against the non-regular-file check leaving an existing file untruncated.